The test-side decoders for server datagrams keep their own view structs for lobby lists, rosters, ready lists and chat lines. Those structs copy the layouts that the server message builders also spell out by hand, so each message's field order is written down in three places. They can drift apart without any test noticing. The decoders should return the shared codec's message types directly, so that tests and server agree on one definition of each lobby, roster, ready and chat body. Truncated or wrong-kind datagrams should still decode to nothing.

Right now readLobbyList, readRoster, readReadyList and readChat each walk the reader field by field into LobbyListEntryView, RosterView (shared by roster and ready) or ChatView. The server builds the same bodies by hand in lobbyList, roster and readyList, clamping counts with clampedCount: u16 for lobbies and rosters, u8 for ready lists. The ready list reuses RosterView and leaves userId at 0, which is misleading because that message carries no user id. The same layout being written out twice, once to encode and once to decode, is what lets the two sides drift.

The codec already has per-message pieces: wire::LobbyEntry, wire::RosterBody, wire::ReadyBody, wire::ChatLine, and read/write functions for each. I'll have the decoders call wire::readLobbyList, wire::readRoster, wire::readReady and wire::readChat on the body reader and return those types. The short-read check stays as it is: after decoding, a reader that is not ok() still means nullopt. I am not adding thin wrappers over the old view types, because that would keep a second copy of each layout. The server builders switch to the codec writers as well, and roster and readyList take the body struct instead of a lobby id plus a vector. I still need to check that the clamping to u16 and u8 now happens inside the codec writers.

Test helpers have to follow. lobbyList, chatsTo and lastRosterTo should return codec types. Any test reading .sender, .text, .lobbyId or .entries needs its field names checked against the codec structs. Tests should confirm that a built roster, ready list and lobby list round-trip through the decoders unchanged, and that a truncated body still yields nothing.